The engine cannot yet run the on-delay timers TM0..TM9, talk to a loaded user window, or make HTTP GETs for IOT and EMAIL blocks. Those effects need access to those subsystems. The timers must also keep their state from one run to the next, so programs using them behave correctly.

EngineServices is the bundle of collaborator pointers the engine hands to effects. Today it carries the console, speech, board link, clock and a few others. Every pointer defaults to nullptr, and most comments say what null means. The new time and data effect groups need three more collaborators: the TM0..TM9 timers, the user window, and a web requester. I will forward-declare OnDelayTimers, UserWindowLink and WebRequester and add one pointer for each. Keeping them as non-owning pointers fits the existing pattern and keeps this header light. Passing them as separate function arguments would spread the change across every effect signature.

Timers are a special case. They outlive runs, and effects still need them when no host supplies a set. So null for timers means a process-wide set, not "absent". Null userWindow and web mean none loaded and no network client. The effect code has to follow those meanings. Tests should show that timer state survives from one run to the next when timers is null. They should also show that IOT and EMAIL behave gracefully with no web requester, and that user-window effects do so with none loaded.